The launcher builds the environment for a child process with its own copy of environment-block handling. It reads the process environment, filters names, sorts entries case-insensitively and assembles the double-NUL-terminated block by hand. The project probably has shared helpers that already do this elsewhere, so the two paths can drift apart. The launcher should build its child environment the same way the rest of the code does. Given variables must still replace any existing variable of the same name in any letter case.

Today EnvironmentBlockWith walks GetEnvironmentStringsW. It uses EntryName to take each entry's name, keeping the leading "=" of entries like "=C:". It drops any entry whose name matches one of the requested variables under CompareStringOrdinal with case ignored, then appends the new name=value pairs. It stable-sorts everything by name, again case-insensitively, and joins the entries into a block with a terminating extra NUL. All of this stays in UTF-16. It duplicates what EnvironmentMap and MakeEnvironmentBlock probably already do for other callers, so I want to route through them rather than keep EntryName and SameVariableName alive for one function.

The new version takes the EnvMap from EnvironmentMap. For each requested variable it erases every key that matches the name once both are passed through LowerCase, converting the UTF-8 key with Utf8ToWide first. It then stores the pair as UTF-8 and hands the map to MakeEnvironmentBlock. The erase is needed because the map key is case-sensitive. Without it, "Path" and "PATH" could both survive. The values now make a round trip through UTF-8, so the old promise that every value reaches the child as it stands no longer holds in the comment, and I drop it. A value with an unpaired surrogate, if conversion rejects or replaces it, would arrive changed. That needs a look in the conversion helpers. I also drop the claim about Windows-style sorting. Whether MakeEnvironmentBlock orders entries the way Windows expects, and how EnvironmentMap treats the "=C:" entries, still needs checking.

A test should start a child after setting a variable that already exists under different casing. It should confirm that exactly one entry survives, under the requested spelling and with the new value. It should also check that unrelated variables and the drive-letter entries pass through.